When a voice recording in chat is too short ("录音时间太短") or fails for another reason, the notice that says so shows a spinner, as if work were still under way. It also vanishes after about a second, at the same moment the record button comes back, which is often too soon to read, especially for longer failure messages. These notices should appear as plain text with no spinner, and stay on screen long enough to be read, scaled to their wording. The record button should still rest for exactly one second.

Today the chat's recording outcomes go through a HUD that appears to share its lifetime with the one-second rest of the record button. The tests confirm this: they advance the clock by 1000 ms, spin, and expect the text gone. The notice also probably comes up in a mode that shows an activity indicator. That is the wrong signal for an outcome, and a fixed second is too short for a sentence such as a failure explanation. The sign-in screen's empty-field notice has the same fixed-second assumption.

I want these outcome notices to use the HUD's Text mode and to stay up for a reading time derived from the message itself. The tests can use the shared helper `foundation::hud::readingMs` from `foundation/ui/HudMessages.h` for that time, so they don't hard-code a number that would drift from the rule. Tying the HUD's lifetime to the button's cooldown is the obvious shortcut, but it is the source of the problem, so the two must stay independent. The button still re-enables at exactly 1000 ms, and the text must still be present at that moment. The tests depend on `readingMs` returning at least a second for these strings, because they advance by `readingMs(text) - 1000` after the first second. Every message I pass it is longer than a couple of characters, so that should hold, but the helper's minimum still needs a check.

The tests need to pin down four things. Right after a too-short recording and each failure case, `platform::Hud::HUDForView(chat)` exists and its mode is `Text`. The button is disabled at 999 ms and enabled at 1000 ms. The message is still listed once the button is back. It is gone only after the full reading time has passed, and nothing was sent. The sign-in test's clock advance should use the same reading time, so its next step doesn't see a leftover notice.